Shortest float-to-text formatting is implemented twice: once for 32-bit floats in the shared text helpers and again for doubles in the YAML scalar code. The two copies are nearly identical but differ in details. One shared place is wanted so output stays consistent and fixes land once.

Both `f32_display` and `float_display` do the same work. Each asks `std::to_chars` for the shortest scientific form, splits off the sign, collects the mantissa digits, parses the exponent and places the decimal point by hand. Each also maps NaN, inf and -inf to fixed spellings. They differ at the end. The float version trims trailing zeros, special-cases an all-zero mantissa to "0" or "-0", and prints integers bare ("1", "85"). The double version always keeps a fractional digit ("2000.0"). I want that splitting and point-placing code in a single float-text utility that the YAML scalar code includes. It needs to offer both spellings, so the shared helper header can shed the float formatter and its doc line.

Every caller of `f32_display` and `float_display` probably needs its include changed, and I still need to look for them. The `F32Display` cases (0.75, -0.0, 1e-7, 1e20, 1.5e13, NaN, inf) should move next to the new code unchanged, so any difference in output shows up. Double cases should be added next to them, such as 1.5, 2000.0, 0.0000001 and negative zero.